Several test-support and fuzz sources don't match the project's formatting rules. Some control statements put their body on the same line. Some function bodies sit on one line. One continuation line in the kPlcIds initializer is off by a column. The files should match what the formatter produces so that formatting checks stay clean and later diffs stay small. Behavior must not change.

This helper header's code is right, but its layout is off. In RestUnits, the narrow branch keeps its while loop and the loop body on one line. DataType is a one-line function body. The second row of kPlcIds is indented one column past the first element. The same patterns show up in the sibling test and fuzz sources, probably because the formatter settings now forbid short loops and short functions on a single line and wrap at a tighter column. So I'm reflowing rather than restructuring. I put the while body on its own line, expand DataType into a normal body, and align the kPlcIds continuation under the first element.

The risk to watch is an accidental semantic edit. mPos++ has to stay inside the loop body, and the modulo by std::size(kDataTypes) has to stay untouched. The tables must keep the same values in the same order. IsResult, which is already multi-line here, needs nothing. No new test is needed. The existing law, boundary and fuzz tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.